The checked file writer picks its error text from the program-wide language setting, so the command-line export and the fuzz harness get messages in whatever language happens to be set. Each caller should decide the language of its own messages, and the folder-remembering module needs a clearer name.

Right now SaveExportChecked calls SaveFileChecked with only the path, bytes and a reason pointer. Inside, NotRegularFileReason reads the global Language to build the "not a regular file" text. On success the function calls RememberFileFolder from FileFolder.h. The hidden read of a global is the problem. RunExport has no UI language, WriteFaultReport already knows whether it is writing Japanese, and the fuzzer has to assign the global just to steer messages.

I am threading an explicit std::int32_t language through SaveFileChecked and NotRegularFileReason, and doing the same for the trace load and save helpers, rather than keeping a default that falls back to the global. A default would keep the coupling. At this call site I pass the program's Language, as the main window does. This function also receives a japanese flag for its dialog title, so whether the writer should follow that flag instead still needs a look. Every caller of SaveFileChecked has to be updated, along with the folder module's include and the renamed remember function. A test should check that a directory or FIFO path yields the reason in the supplied language whatever the global holds, and that the folder is remembered only after a successful write.